For a positioning drive, the analysis page draws a static characteristic that makes no sense: with the position loop closed, the run ends at rest, so the characteristic describes whatever voltage the position loop left behind, not how the drive holds speed. The page should show the speed loop's characteristic beneath the position loop, titled so the user knows what it is and why it may be missing. The summary should also know whether a run ended at rest. The checks should report the motor's RMS torque and current and its peak torque against rated values.

Today `ViewRun` always fills `view.staticPoints` from `StaticCharacteristic(params, run)` on the run it was given, and the statics chart gets no title of its own. That is right for speed and current drives. When `run.loopF` is set, though, the position loop has brought the mechanism to rest by the end of the run. So the "steady state" the characteristic reads is just the holding voltage at the target, not a speed-holding state.

The steady states that matter belong to the speed loop under the position loop. I want to get them from a second simulation of the same drive, built from `collected`:
- set `Kpf` to 0 so the position loop is off;
- keep the speed-loop and current-loop gains the position drive already uses;
- make sure `Kpw` and `KpI` are not left at zero, probably via `ReplaceZero` to 1, so the speed loop actually regulates to the ramp's `wref`.

I run it into a freshly allocated `RunData` with `RunSimulation` and take `StaticCharacteristic` of that run. I considered deriving the statics analytically from the position run's samples. A real speed-loop run is simpler and stays consistent with how every other drive's statics are computed.

Two failures need a visible message rather than a silently empty chart. One is the simulation not completing. The other is the characteristic coming back empty. Each gets its own Russian title, and success gets a title that says this is the speed loop's characteristic under the position loop. I put that title on `view.charts.statics.title` after `DescribeRunCharts`. For drives without a position loop it stays an empty `QString`, so their charts are unaffected.

The extra simulation only runs when `parts == RunViewParts::Whole`. The figures-only path keeps the run's own characteristic, and the ranges come from `view.staticPoints` either way. I still need to look at whether the figures-only ranges then differ from the whole view's for a positioning drive.

Alongside this, the summary figures need to say whether the run ended at rest. I define that as the run having moved (its largest |`mechSpeed`| over the valid samples is above zero) and its final |`speedEnd`| being at most 0.01 times that top speed. Requiring `top > 0` keeps a run that never moved from counting as "at rest". This sits on `summaryFigures.endsAtRest` and is computed before the figures-only return, so both paths carry it.

Motor duty is new analysis living in its own file. `ViewRun` stores `MotorDutyOf(run, params)` in `view.motorDuty` and passes it to `DriveCheckLines`, whose signature grows an argument. Every other caller of `DriveCheckLines` will need updating.

For tests, several things need pinning down:
- For the positioning examples, the statics are non-empty and carry the speed-loop title.
- A drive without a position loop has an empty statics title and the same points as before.
- `endsAtRest` is true for the positioning examples and false for a run that never moved.
- The motor-duty block ("Двигатель за цикл") appears in the check lines.
- The example warning lists change, with `NotSettled` and `Oscillation` now expected, and those tests need to be updated to match.